When the user jumps to a profile number that does not exist in the open offline file, the status bar message explaining the refusal stays up indefinitely, even after a later valid jump. It should vanish on its own after a while, and a successful jump should clear it right away, so the message never goes stale.

In Tavilon::goToProfile, an out-of-range profile makes the code call statusBar()->showMessage with the "There is no profile %1: %2 has the profiles 0 to %3." text but with no timeout. It then calls showOfflinePosition and returns. A QStatusBar temporary message with no timeout stays until something replaces or clears it. So after the user corrects the number and jumps successfully, the old complaint is still sitting there, pointing at a jump that was never made.

I will pass a timeout to showMessage, kept as a named constant near the top of the file. Ten seconds is long enough to read the message and short enough that it goes before it misleads. On the successful path I will call clearMessage before offlineStep, so a valid jump removes any leftover refusal at once instead of waiting for the timer.

A test should check three things. The refusal message appears with the right profile range. It clears after a valid jump. It does not come back afterwards. It is also worth a look at whether offlineStep or showOfflinePosition write their own status bar messages, because the clear runs before them and must not erase their text.